Only the PDB, box, MLM and CIF exports read the scene files when the scene holds two or more lists. Every other file export, such as XMOL and MOL, writes only the last structure left in the model. For a multi-wall tube or a bundle of tubes, those files lose all but one wall or tube. Every file export except the statistics and the VRML spheres should write everything shown. Test helpers are also needed that show several tubes as separate scene lists, so the oracle tests can check the counts that Open Babel, gemmi and ASE read back.

The test support file already has a SceneWalls fixture. It sets a placement, compiles atom and bond data into the scene, and records scene.getNO() as the list count. What it lacks is a way to build real tubes of different chiralities, or tubes set side by side across the axis. The export side is changing so that fromSceneFile is true for every use except Statistics and Vrml once sceneListCount is at least 2. To exercise that, I need a fixture that looks like what the shell shows: several walls, or several bundled tubes, each in its own scene list.

I'll add a SceneTubes fixture. It takes a list of tubes, each with chiral indices n and m and a placement x and y. For each tube it calls buildTubes into the rig's model with a bond length of 1.42, sets placementX and placementY, and then compiles atoms and bonds. The model keeps only the last tube. So the fixture adds up atomCount and bondCount after each build, and those sums become the expected totals. Comparing against the model itself would hide the exact bug I'm testing for. Two presets cover the cases. threeWalls gives (5,5), (10,10) and (15,15) tubes, all at the origin. sevenTubeBundle gives seven (5,5) tubes on a hexagon with 10 Å spacing, using 10·0.8660254 as the row offset. structureKind is set to 1 so the exports treat the result as a tube.

The tests should check that the MOL atom and bond counts and the XMOL atom count, as Open Babel reads them, equal the summed totals for both presets. They should also check that the CIF case with three walls reads back every atom in place under gemmi and ASE. That test builds through SceneTubes when a case has no build function, so the fixture needs to work inside a std::optional. This header will also need to include model/tube_builder.h.